Each processing step in the main window (CAR, averaging, MARA, ASR, filtering) repeats its own trace-label update, try/catch, cloning, branch labelling and error message, and they are drifting apart. The steps should share one consistent way of running, reporting failures and adding the resulting branch.

Today lanzarCAR writes "triger CAR" straight into ui->labelDatos. It then clones the result of aplicarCAR on the selected EEG, labels the branch "CAR" and adds it. Any std::exception ends in pausaDebug with a fixed message. The other steps copy this pattern with small differences: MARA also catches bare char* throws and logs through diagnostico, and ASR sets a wait cursor. Each file also has to include ui_Ondelar.h only to reach the label.

I am moving the shared work into a common step runner, ejecutarPaso, taking a branch name, a failure message and a callable from const EEG& and a warnings list to a new EEG. Tracing goes through escribirTraza, so this file no longer needs QLabel, memory, exception or the ui header. CAR has no warnings or rejections, so its lambda ignores AvisosPaso and just returns aplicarCAR(eeg). A test should check two things: a successful run adds one branch labelled "CAR", and a throwing aplicarCAR shows the same failure text without adding a branch.